When a second launch asks the running instance to come forward, the later launch today only learns that its request arrived. It cannot tell whether the Director window really got the keyboard or whether the desktop kept focus elsewhere. The later launch should be told, within a couple of seconds, whether the window came forward or was only shown. Also, on Wayland, opening a menu by its key sets off several stray activation requests, and compositors refuse them.

Right now the listen callback in main calls useTokenNext and openWindow for the Director, and that is all. Whether the compositor or window manager actually gave the window focus is never checked, so the waiting launch cannot tell a real raise from one that was only shown. I want a helper that answers once, and never blocks: true as soon as the widget is the active window (at once if it already is), false after a bound of 2 s by default, and false if the window is destroyed first. The later launch waits 5 s, so 2 s leaves room. The cleanest shape is a small QObject parented to the window. It listens to QGuiApplication::focusWindowChanged and runs a single-shot QTimer. Because it is a child of the window, it dies with the window, and its destroyed signal answers false. The callback sits in a shared holder and gets exchanged out on first use, so the focus change, the timer and destruction cannot fire it twice. I use a QPointer so the focus handler never touches a window that is gone.

There is a separate problem on Wayland. Qt asks for activation on every focusObjectChanged, so WaylandActivation's constructor should disconnect that request. That only works if the singleton exists early, so I add prepare(), and main calls it once the application object exists. The tests should pin down both outcomes, raised and merely shown, as the answer the second instance gets back.